The map view caches scaled tile images and sprite frames per zoom level, but the cache is keyed by where a picture sits (its tile image index, or its sprite and frame number) rather than by the picture itself. When a tile image or sprite frame is replaced or edited while the zoom stays the same, the view keeps drawing the old scaled pixels until the zoom changes. The map should always show the current pictures, and the same picture should still be scaled only once per zoom.

Right now `MapRenderer::Scaled` looks up `cache_` with a key the caller builds. Tiles pass `kTileKey` OR'd with `t.imageIndex`. Sprite instances pass `FrameKey(in.spriteIndex, frame)`, where `frame` is `in.frame` clamped to 0 when it is past the end of the sprite's frames. The cache is only cleared when `zoom` differs from `cacheZoom_`. So the key says nothing about the pixels. If the image at an index or frame slot is swapped or edited at the same zoom, the lookup hits and returns the stale scaled copy. The key layout is also fragile. `FrameKey` packs the frame into the low 16 bits with an OR and no mask, and the sprite lookup is a second place that has to agree with how the caller picked `picture`.

I'll key on the picture itself through `QImage::cacheKey()`. Copies of one QImage share the key and scale identically, and a modified or replaced image gets a different key, so a stale hit can't happen. `Scaled` drops its key parameter and works the key out from `picture`. Both call sites get simpler. The sprite path no longer needs to reach into `model_.Project().Sprites()` to rebuild the frame index, which removes the risk of it disagreeing with whatever chose `*picture`. `kTileKey` and `FrameKey` go away. The cache's key type probably needs to match `qint64`, and the header declaration of `Scaled` needs the new signature.

One catch: entries for images that have been replaced become unreachable and stay in `cache_` until the next zoom change. That is bounded by how much editing happens at one zoom, so I accept it for now. A test should replace a tile's picture at the same index without changing zoom, paint again, and check that the new pixels appear and that `scaleCount_` goes up. It should also paint two instances sharing one picture and confirm it is scaled only once.